On the payments screen, the "Impayés" and payments journal exports take whatever is loaded at the moment the button is pressed. If the year's balances are still being read, for example just after opening the screen or just after recording a payment, the unpaid list is written with no pupils in it and nothing says why. If the balances cannot be read at all, a list that looks empty is still written. The export should wait until the data it needs is read. When a read fails, it should write no file and show the failure in the message bar.

Today `PaymentsScreen::unpaid()` calls `m_container.read(yearBalancesProvider)` once. It builds the balances only if that result `isData()`, and every other list falls back through `valueOr({})`. Then it hands the snapshot to `ExportButton::inBackground`. `journal()` works the same way for payments, pupils and classes. So "still loading" and "failed" both become "empty", and the workbook is written anyway. The relance dialog already handled this case with a watcher over the same four providers: it waited while any was loading and showed the error when one failed. The exports never had that behaviour.

I want one helper that takes several providers, waits until every one of them holds data, and then runs a pure function on a worker. It returns the `QFuture<QByteArray>` that `ExportButton` already consumes. If any read fails, the future carries that failure as an exception, and the button can show it with its failure prefix. `runWhenRead(container, context, fn, providers...)` fits both exports, and the merging of balances with pupils moves inside the lambda. I could copy the relance dialog's `m_watch` pattern into the screen instead, but that would tie each export to screen state and re-entry guards. A future-returning helper keeps the export functions as one expression and lets the relance dialog reuse it through a `QFutureWatcher`. In that dialog, a future with no result that rethrows on `waitForFinished` is shown as an error, and one with no result that finishes quietly means cancellation. So the dialog moves to the same helper, and its gathering of families now runs off the GUI thread.

That change to the dialog has a consequence for tests. The families are no longer ready synchronously when the dialog opens, so the relance tests need to wait for the body to leave Loading. Any test that wants to catch the loading state has to opt out of that wait. The existing payments-screen test that opens the reminder dialog and asserts `!isLoading()` straight away now has to poll with `QTRY_VERIFY_WITH_TIMEOUT`.

Edge cases. The user can click while a read is already in flight, and the helper should pick up the value when the read finishes rather than trigger a second read. A provider can be invalidated between clicks, as happens after a payment, and the next click must wait for the fresh read rather than reuse the old value. The context object, `this`, bounds the lifetime: if the screen goes away mid-wait, the future should be cancelled rather than run against a dead container.

For the test, I'll make a fixture that overrides `yearBalancesProvider` with a `QPromise` the test controls, plus a flag that makes it return a future already failed with an `Error`. First scenario: click "unpaidExport" while the promise is pending. The button stays busy and no `Impayes_<date>.xlsx` exists yet. Then add a result where elv_001 owes 25000 and finish the promise. The button goes idle, and the workbook has exactly one data row (last row 2) naming Awa Diop.

Second scenario: remove the file, dismiss the message bar, turn on failure, invalidate the provider and click again. The message bar should read `ExportButton::failurePrefix()` followed by "Lecture des paiements impossible", and no file should be written. That pins both halves: a pending read is waited for, and a failed read is reported instead of producing an empty list.